When someone picks a folder that holds none of the old program's data, the import reports it as an unreadable file, with advice about permissions and exclusive opening. That advice is wrong for this case and misleads. The message should say plainly that the old program's data is missing and ask the user to pick the old program's folder.

Right now `OldDataImport::survey` returns `Fault::Unreadable` when `OldFolder::locate` comes back empty, and puts the explanation into the detail string. The `wording` function then wraps that detail in the unreadable template: "could not read %1 (detail), check the file exists, you have permission, and no other program holds it exclusively". That advice does not apply to a folder that simply lacks 档案.dat, 设置.dat and the “数据库” subfolder.

I'll add a distinct `NoStores` fault to the `JetStatus` enum, placed after `Unreadable`. `survey` will report it with only the folder path, and `wording` will get its own case that names the missing stores and asks for the right folder. This keeps the text in one place, and it lets callers or tests tell "wrong folder" apart from "I/O trouble" without comparing strings. Any switch on `Fault` elsewhere probably needs a look for missing cases. A test should pin that an empty folder yields `NoStores`, and that the wording includes the folder name and not the permission advice.